Opening a HID collection reports failure today as a null device pointer, with an optional error-string out-parameter. A caller that skips the string cannot see why the open failed. Opening should give back either the device or a one-line reason, so the reason cannot be dropped.

Today HidBackend::Open returns a std::unique_ptr<HidDevice>, with nullptr meaning failure, and takes a defaulted std::string* error that is filled only when a caller passes one. The Windows, sim and in-process backends repeat the same "if (error) *error = ...; return nullptr;" pair. Wrapping backends such as the steered, faulty and one-path ones must pass the pointer through to the inner backend. A caller that leaves out the pointer gets a bare null and no reason. I want Open to return a Result<std::unique_ptr<HidDevice>> from core/outcome.h, named HidOpenResult. I also want a small Opened() helper so that success reads as plainly as HidOpenResult::Failed(...) does on the failure side.

Dropping the out-parameter changes the pure virtual signature, so every override has to move with it. That covers the Windows, Linux and sim paths, the in-process backend and the test fakes. The steered and faulty wrappers now check the result, return it unchanged when it failed so the inner reason survives, and otherwise wrap *d. MakeWindowsHidDevice lost its error argument, so its return type probably needs to become HidOpenResult as well; I need to check that. Tests should pin that an unknown path and an unplugged mouse each yield a failure with their message intact through the wrappers.